The outline commands — group, ungroup, hide detail, show detail and show outline levels — exist in the command table but every one just fails with an internal "not built yet" error. Users need working row/column outlining so they can collapse and expand detail in their sheets.

Right now group, ungroup, hide_detail, show_detail and show_levels in tabryn::cmd::data are placeholders. Each returns std::unexpected(CmdError::internal(d.id, "not built yet")), so invoking any outline command surfaces as an internal error instead of doing anything. I want real implementations, and since outlining is a coherent feature with its own state (group levels per row/column range, collapsed flags), I would rather give it its own home than grow this stub file. So I drop these five stubs from here and define them elsewhere under the same namespace and signatures, RunResult(Engine&, const CommandDef&, const nlohmann::json&). That way the command registrations probably keep resolving without edits, though I still need to check that the header declarations and build list pick up the new source. subtotal stays a stub for now.

Edge cases worth pinning in tests: grouping beyond the maximum outline depth, ungrouping a range with no groups, hiding detail on an already collapsed group, and show_levels with a level above the current depth. Tests should check that hidden flags and levels round-trip through group followed by ungroup.